In RTF with tables nested two or more deep, each paragraph inside a nested cell, and each nested row, should keep its own text direction (right-to-left or left-to-right). Today those paragraphs lose their direction, and mixed-direction text inside nested cells is laid out wrong.

When a paragraph ends inside a nested cell, the reader emits only a line break through Special(u'\v'). Nothing records that paragraph's format or where it ends, so a nested TRichCell has no Paras or ParagraphEnds. Layout then falls back to the row's RightToLeft for every paragraph in it. NestedProps also saves FRow into FOuterRow but not FRowDirection. After a nested row is read, the outer row's "direction stated" flag is left as whatever the inner definition set. I'll keep an FOuterRowDirection next to FOuterRow and restore the two together wherever FRow is restored.

I'll add NestedParagraphEnd for \par in a nested cell. It counts breaks before and after the line break. It pushes CellPara() and the break index only when a break was actually added, and only while under MaxCellParagraphs. It also guards the case where FNested is shallower than the current nesting. NestedCell has to push the cell's last paragraph. NestedRow has to move Paras and ParagraphEnds onto the row's cells. For rows at depth three or more, NestedRow also has to open a new paragraph in the surrounding nested cell, much as CellParagraphEnd does at depth 2. Layout then needs a recursive per-cell level pass, capped at some nesting depth. Tests should cover an RTL paragraph followed by an LTR one in a depth-2 cell, and a depth-3 row whose outer cell keeps its directions.